Mail delivery can start while the automatic odds retrieval started by Timer1 is still in progress. The two then run over each other. Delivery should wait until that retrieval has finished. The document needs to say whether it is running, so other parts of the program can check before they start.

Today DayDocument already keeps state flags that other controllers read. Loading, searching and the bulk load ("一気読み", BatchLoadRun) each have a plain bool with a getter and setter, such as BulkLoading/SetBulkLoading. Nothing records that the timer-driven odds retrieval (AutoOddsRun) is active. So the mail side cannot tell that it should hold back. I add one more flag of the same kind, autoOddsRun_, defaulting to false, with AutoOddsRun and SetAutoOddsRun. It follows the existing pattern and does not need a signal or a separate lock. The mail code only has to poll it when its timer fires.

Other pieces change as well. Whatever runs the Timer1 retrieval must set the flag at the start and clear it on every exit path, including early returns. Otherwise delivery would stall forever. The MailController now also gets the StatusLine_, and the message sink gains Ask and WarningBeep, probably so delivery can report or query instead of failing silently. StderrMessageSink answers Ask with No. Tests should use RecordingSink to check that delivery does not proceed while the flag is set and does proceed once it is cleared. They should also check what is asked or beeped in that case.